The calculator window picks up its "UpdateCalculator" notice through a hidden label. It watches for a caption change and then has to clear the caption so the next notice counts as a change again. That trick is fragile and unlike how other views are told things. The calculator should take its notices the same typed way the other view windows now do.

Today TableCalculator makes a hidden MessagePort named lblSM in its constructor and connects its Label::Change signal to MessageArrived. MessageArrived compares the caption to the text "UpdateCalculator", runs CalculatorCompute, and then blanks the caption so that a repeat notice shows up as a change. Any string that is not exactly that name is dropped silently. TableMelt and the test and benchmark views are moving to a ViewPort interface with an OnMessage(ViewMessage) override. I'll have TableCalculator inherit from ViewPort as well, rather than keep a separate label-based path just for this window.

OnMessage returns true only for ViewMessage::UpdateCalculator, after calling CalculatorCompute. It returns false for anything else, so the sender can tell the notice was not handled. The lblSM member, its setup and the caption clearing all go, along with the MessagePort forward declaration. I still need to check that whoever used to look up lblSM by object name now delivers through ViewPort. A test should check that sending UpdateCalculator recomputes, that a second notice in a row recomputes again, and that any other message is refused.